When a MIDI program change has fallen due but is not loaded yet, and meanwhile something else sets the program directly (the host restores a state, or the user picks or steps to a preset), the late MIDI change can still be loaded on top and overwrite what the user or host just chose. The notes that followed that change also keep waiting for a load that should no longer happen. The program that was set directly should win. Those held-back notes should then play with it once the engine plays it, so a restore or a preset pick is never undone by a stale change.

Today the audio thread releases a program change by storing the count in `programChangesReleased_` and then raising `ProgramMidiEnAttente`. The timer's load, `loadMidiProgram`, records the loaded count in `programChangesLoaded_` and notes whether a fade started, so the held-back notes wait for it. Nothing on the control side clears that pending flag when a restored state or a chosen preset sets the program itself. The timer then loads the MIDI program over the request, and the notes wait on that load rather than on what the user asked for. `programChangesReleased_` is a plain field touched only by the audio thread, so the control thread cannot read it either.

I want one control-side step, `supersedeMidiProgramChanges`, run under the store. It takes the pending flag away with an exchange and, only if one was pending, marks everything released so far as loaded. It then points the notes at the request's own fade and reprogramming by setting `loadFaded_` and copying `reprograms_` into `reprogramsAtLoad_`. For that read, `programChangesReleased_` becomes an atomic. Because the audio thread stores the count before the flag, taking the flag first and the count after covers every change that was flagged. A change released after the exchange stays the timer's to load, after the request. `setChunk` calls the step. So does the program-loaded callback, but not during the timer's own load: a `loadingMidiProgram_` flag set around `ChangeGroupePreset` in `loadMidiProgram` tells the two apart. Answering only from the timer is not enough, because a restored state can end the reprogramming itself. So `ReprogrammationSynchrone` should call `answerMidiProgram` whoever ran it.

Tests should pin down several cases. A restore during a pending change keeps the restored program. The notes after the change sound once that reprogramming ends. A change released after the request is still loaded. With nothing pending, the call changes nothing.